Building the test suite with warnings treated as errors probably fails because of the test that exports to a missing folder: its line callback seems to trip a spurious compiler warning. The tests should build cleanly while checking exactly the same behaviour.

In `AFailedExportKeepsTheOldFile`, `WriteLineFile` is called with a target inside a folder that does not exist. The lambda fills each line by assigning the string literal "x" to the `std::string&`. The first check in this test only compares the call's result with a `Refusal` holding the "Cannot create the file" message, the `core::MessageIcon::Error` icon and an empty last field, so the line text barely matters. My guess is that the problem is how some compiler versions handle assigning a short literal to a `std::string` after inlining: they raise a false overlap or bounds warning, which `-Werror` turns into a failure.

I could silence the warning with a pragma or relax the build flags. Both hide real warnings elsewhere, so I'd rather write the same assignment differently. `line.assign(1, 'x')` produces the same one-character line and avoids the literal copy. The expected `Refusal` stays as it is, so the test still checks the same outcome. Other tests that assign literals inside line callbacks probably deserve a look for the same warning.